The framebuffer-layer tests only put recording fakes into operation slots that are still empty. Any slot the hardware layer already filled runs the real operation, so those tests depend on register behaviour rather than on what the framebuffer layer asks for. Every slot should answer with a fake, while the "missing operation" test can still see a gain/offset operation absent.

Today the FAKE macro in osd_fb_probe_install_fakes assigns a fake only when tbl->slot is NULL. That makes the outcome depend on what the hardware layer has already put in the callback table from _ker_osd_Get_DriverCallback: a filled slot keeps the real operation, the call never reaches the log, and getters don't echo what they were given. The hardware layer's own suites already check which registers each operation writes, so here I want only the call record. I'll make FAKE an unconditional assignment and add a comment saying why the fakes always win, rather than clearing the table first, which would drop slots the fakes don't cover.

The cost is that nothing stays NULL by accident any more. The test in YesNoQueriesWriteOneByteAndRecordQueriesTheirSize relies on pfGetGainOffset being missing, so that KER_OSD_IO_GET_GAIN_OFFSET gives -EFAULT and logs "pfGetGainOffset is NULL". That slot is probably filled once fakes override everything. So I'll add osd_fb_probe_drop_gain_offset, which sets pfGetGainOffset and pfIsGainOffset to NULL the way a build without them would look. It needs a declaration in the header, and the test calls it just before that check. The header comment still says only empty slots are filled, so it needs a look too.